Stroking long paths is far too slow when most of the path lies outside the area being drawn. A finely dashed line that runs mostly off-canvas still gets cut into every dash piece along its whole length, and it can hit the piece cap and stop drawing partway, so the part that is on screen ends up missing. Round-capped strokes are also slow. Off-canvas parts of a stroke should cost next to nothing. The visible dashes must keep exactly the phase they would have if the whole path were cut.

Right now `add_dashed_path` walks every segment from start to end. For each one it cuts dash and gap pieces of `remaining`-length and hands each piece to `add_segment`, which builds its polygons whether or not they touch the mask. The only guard is `k_dash_piece_limit`, which is `1 << 21`. Once a stroke passes it, the function returns, and everything after that point is not drawn at all, not merely left undashed as the comment claims. A path with a huge extent and a tiny pattern burns its whole budget on pieces the mask never sees. The visible part can then fall past the cutoff and vanish. `add_regular_polygon` adds to the cost by calling `cos` and `sin` 48 times for every round cap.

The fix has three layers. First, `CoverageMask` gets a `misses` test against its cell box. Both `add_segment` and `add_regular_polygon` bail out early when their bounds cannot reach the box. For a segment I pad its box by `0.75 * w` on each side. That covers the half-width sides and also a square cap's corner, which sits about 0.707w from the endpoint. For the circle I use `fabs(radius)` so a negative radius is not culled wrongly. Second, the 48 unit-circle points are worked out once in a function-local static and reused. Third, and most important, the dash walk clips each segment to the mask box grown by `width + 1`. Outside that stretch it only moves the dash phase along instead of cutting pieces.

Culling alone is not enough, because the loop would still spin over billions of invisible pieces. I could loop while skipping `add_segment`, but that keeps the time problem. Instead, advancing the phase has to be closed-form. It finishes the current length, then drops whole passes of the pattern with `floor(distance / pass)`, then steps length by length for the remainder. Parity matters here. Each length flips dash and gap, so with an odd `dash_count` an odd number of passes flips the state once. With an even count, whole passes do not change the state.

The edge cases are these. A zero or NaN distance must do nothing. An infinite distance must not feed `fmod` or `floor`, so I return after the first step. A pattern whose lengths sum to zero must not divide by zero, and the tail loop is capped at `2 * k_dash_slots` steps so zero-length slots cannot spin forever. The clip itself must handle axis-parallel segments: with a zero direction component, either the start lies inside that slab or the segment is invisible. Inside the visible stretch, the last piece may run past `visible_to`, since it is bounded by `length - done`. Whatever is left after the loop is then advanced without cutting, so the phase at the next segment stays right.

Because only pieces inside the mask now count toward the limit, I can lower it to `1 << 18`. That bounds the worst case for a genuinely visible, absurdly fine pattern to much less time. The comment should say the rest is left undrawn, which matches what the early return does.

A test should draw a long dashed path that is mostly off-canvas, with an odd-length pattern, and compare the pixels against the same path cut naively. The expected output is identical, and it should come back quickly. Round caps should match their earlier output exactly. A path whose visible part used to come after the old cutoff should now actually appear. Gap masks (`masks[1]`) also rely on the shared phase, so they need the same check.